The Report Parser entry in the main window's menu is always greyed out, so users cannot reach the report parser from the application at all. It should become available once a map is open and turn unavailable again when the map is closed. Choosing it should open the parser window. When parsing reloads the map, the main window and map view should refresh. If the map is lost along the way, it should be closed cleanly.

Right now MainWindow disables RepParser in the same loop as the other not-yet-offered entries, and startUp only creates the database and view controllers and wires their signals. Nothing builds a ParserController, so the menu entry has nowhere to go. On the window side I need RepParser taken out of that disabled loop and its triggered signal forwarded as a new reportParserChosen signal. showMapModel enables the entry, and showMapClosed disables it, so it follows the map's lifetime the way cloMap and delbase do.

In the startup file, I create the parser with state, dialogue, settings and the window as its parent, mirroring how the view controller is owned. Its wiring goes in a separate connectParserCommands function, alongside the database and view helpers. When the parser reloads the map, it should drive the same two slots as DatabaseController::mapOpened: MainWindow::showMapModel and ViewController::mapLoaded. That way a reload refreshes everything just like an open does. When the map is lost, I route it to DatabaseController::closeMap rather than tidying up the UI directly. The existing mapClosed chain then resets the window and view the same way it does for a user-initiated close. ParserController's constructor and signal names still need a check against what the parser side provides. A test should confirm four things: the menu entry is disabled before a map is open, enabled after one is open, and disabled again after close, and emitting mapLost actually closes the map.